The road test's search helper types a new keyword into the root search bar without clearing it first. The bar keeps the words of the previous search, so a second search runs on old and new text run together. The helper should clear the bar first, the way a person would.

Right now `search` finds the `TamvoMainViewController_iPad`, taps its search bar, types the keyword, presses return and settles. That works for the first search in a test. The bar keeps the text of the last search, though, so any later search sends the old words with the new ones appended, and the test then checks results for a query nobody meant. I could set the bar's text directly. That would skip what a user does, and this test is meant to drive the UI through the host. So after the tap I read the bar's current text, count its length in UTF-16 units, and call `deleteBackward` once with that count.

I count in UTF-16 because the keywords are Chinese, and a byte count of the UTF-8 string would delete too much. I probably also need to check that `base::text::utf16Length` matches how `deleteBackward` counts characters; surrogate pairs are the case to watch. I include base/Text.h for it. When the bar is empty I skip the delete, and if the delete fails, `search` returns false.

A test should search twice in a row and check that the second query holds only the second keyword.